The monitor test item's option is documented as starting with the auto-advance in seconds, but the tests only pin down bare digits, an empty option, a trailing word and a leading letter. Options such as "+3", " 5", a tab before the number, or "-3" have no stated meaning. The leading number should be read exactly as the C runtime's _wtoi reads it: leading white space and one sign are allowed, and anything else yields 0. That way the settings behave predictably and match the documented convention.

MonitorOptionIsTheAutoAdvance sets tile.m_option and runs the monitor item with Escape queued. It reads dlg.m_autoAdvance and compares it with a hand-written expectation. The four existing cases cannot tell a hand-rolled digit scan apart from _wtoi. I want the rule to be "whatever _wtoi says", so I'm adding cases that separate the two. They are "+3" giving 3, " 5" giving 5, "\t 7 s" giving 7, and "-3" giving -3. "+-3" and "+ 3" both give 0, because _wtoi accepts one sign and no space after it. The parsing in the dialog still needs a look. If it does its own digit scan, it probably fails the signed and space-led cases and should defer to _wtoi or an equivalent.

For each option I keep the explicit expectation and also compare against _wtoi(o.option) directly, so the table and the runtime's rule can't drift apart. That needs cstdlib. Both checks stream the option as narrow text so that a failing case names itself. The negative case is fixed only as the parsed value. What a negative auto-advance then does in the dialog is a separate question, and this test doesn't claim anything about it.

The loop now runs ten dialog instances instead of four, each a full open and close of the monitor item. The watcher's Look() treats windows still around after GetTickCount() - start_ exceeds 60000 ms as late. That limit probably becomes too tight for the longer test on a slow machine, so I'm raising it to 120000 ms. The 18 s auto-advance timing check that follows stays as it is.